When the user folder named in data/userdata.txt cannot be made or written, for example because a plain file sits where a folder should be, or because the folder is read-only, the game has no good place to keep the run's profiles and settings. It also cannot tell the player why. The game should be able to name the exact cause, such as "Not a directory", in its warning. It should then carry on in a fresh private folder under the user's runtime folder, or under the temporary folder when there is no usable runtime folder. Players on odd or locked-down setups can then still play.

Today `Create_Folder_Chain` works like mkdir -p and discards every failure, so the caller cannot learn why a folder is missing. I am changing it to return the errno from the last mkdir, with EEXIST counted as success. On that I build a check that makes the folder chain, writes and removes a trial file, and returns an empty string or the system's reason. The check has to use a real write. A permission test would lie when running as root, and the tests can run as root. A path that passes through a regular file fails for root as well. So the test points the check at "file/below" and also at "file" itself. In the second case mkdir reports EEXIST, so only the trial write can catch it, and both must return "Not a directory". A successful check on a/b/c must leave the new folder empty. A failed one must create nothing next to the file.

For the fallback I want a private folder that cannot collide with anything, so I use a mkdtemp-style name: the prefix, a dash and six random characters, with mode 0700. It goes in XDG_RUNTIME_DIR when that names an existing folder. When it is unset or missing, it goes in TMPDIR. I do not create a missing runtime folder, because that folder belongs to the session, not to us.

The test should set both variables under an `Environment_Guard` and cover three cases: a runtime value with a trailing slash, which must not produce a double slash; an unset runtime value; and a runtime folder that does not exist. In each case it makes two folders and checks that they differ. For both it checks the parent and prefix, that the path is a directory, that the mode is exactly 0700, and that rmdir succeeds. The user-folder code then uses these pieces to fill the scratch folder and remove it at the end of the run.